A Gaussian blur's fused write can only act on the blurred value. Any write that also needs other images at the same pixel, such as halation comparing the spread blur with the frame, has to be a hand-written struct that holds and reads those images itself. That repeats frame decoding and makes each such write its own kernel. I want a blur to end with a general per-pixel map that gets the blurred value, the pixel position and the same pixel of one or more other images. The map writes to an output that may be one of those images. It must give the same result as blurring first and combining afterwards, for any width and any σ.

Today the fused write of a `GaussianFilter` is an arbitrary functor called with (x, y, blurred). Halation's `k_halationModule_PartOne` carries a whole `HalationFrame` and its own halo surface. It decodes the frame again through `linear` and writes the halo itself. On the CPU, `runMapRows` handles a `PixelMap` with one or two inputs, sixteen pixels at a time through planes and then the tail pixel by pixel. It hard-codes the two-input case. What is missing is a shared form for "a map of the blurred value and N other pixels, into an output". That form would let halation's writes become plain maps like `HaloOfSpread`, with `halationLinear` as the one place that decodes a frame pixel.

I plan to describe such a write as a map functor plus an output surface plus input surfaces. Its row work goes through a shared `mapSpan` that takes an array of input row pointers and is used by both `PixelMap` and the new write. I prefer this to adding more special cases to `runMapRows`, because the chunk-and-tail logic then lives in one place. The important rule is that each pixel's inputs are read before that pixel is written. That lets the output be one of the inputs, which halation needs when it writes back into `frame.working`. In the chunked path, the planes of all inputs are loaded before `fromPlanes` stores the result. In the tail, each pixel is copied out before its value is stored.

The edge cases are the widths and the blur's paths. A width of 37 has full sixteen-pixel chunks and a tail, 16 has chunks and no tail, and 5 has only a tail. σ 2 blurs at full size. σ 20 probably ends with the double-resolution step, so the write happens in a different final pass and has to be checked there too. The map should use x and y, so that a wrong position offset in the chunked path shows up.

The test blurs a source once with plain `apply` to get the reference blurred image. It also keeps a copy of the second image from before the write. It then runs the fused apply with a map that mixes channels across the blurred value and both images, writing over the second image. Every pixel and channel must match the map applied to the reference blur, the first image and the old second image, within 1e-5. The halation call sites and the `k_halationModule_*` aggregates also need updating to the new layout of map parameters, output and inputs.